Today the ten shape records hold zeros until something calls InitShapeRegions, so every caller has to remember a start-up step, and forgetting it quietly yields empty outlines. The table should be complete from the first moment anyone asks for it through ShapeRegions, with no separate initialisation, so shaping cannot run on blank data.

Right now the shape table test assumes the records start as all zeros: dwSize, nCount and the first rect's right are 0 until InitShapeRegions runs, and after that call record 0's dwSize becomes 32. The window-shaping tests carry an initTestCase whose only job is to call InitShapeRegions. That hidden ordering is what I want gone. I would rather have the records hold their final values from the start than have every caller make sure the fill has happened first, since any missed call leaves outlines that are silently empty.

The first test slot therefore flips its meaning. It still runs before anything else has touched the table, and now it checks that every record already has dwSize 32, a positive nCount and a positive right edge on its first rect. It makes no InitShapeRegions call. The header comment should stop naming that function. The window-shaping tests lose their initTestCase. Any other callers of InitShapeRegions probably need a look so they can drop the call as well.